Alerts and action sheets should behave the same while they animate. While either one is appearing or going away, its dimming should take every touch. Taps during that time should click none of its buttons, and nothing underneath should receive them. A tap on a button once it is fully up should count exactly once, even if the user keeps tapping while it goes away. After it has gone, the screen below should respond again. removeAllAlerts and removeAllSheets should take every prompt down at once, without calling any handler, and leave the screen fully usable.

Today AlertView and ActionSheet each carry their own copy of the modal machinery. Each keeps its own list of shown prompts: a static vector of sheets and a static deque of alerts. Each holds its own dimming view and title, its own addButtonWithTitle and buttonTitleAtIndex, and its own destructor that pulls the dimming out of the window. The alert tracks visible_, dismissing_ and queued_ by hand. removeAllAlerts tears those down field by field. The sheet file defines a private DimmingView whose touchesEnded calls onTap whenever onTap is set, and a Group view that swallows touches missing its buttons.

With two hand-rolled copies, the rules about when a prompt accepts touches, when it counts as visible, and what removing everything leaves behind can drift apart. Nothing in the two classes ties those rules together. Whether a tap on the sheet's dimming during the slide-in or slide-out cancels the sheet depends only on when onTap happens to be set. The alert has its own separate flags for the same question. I want one answer for both.

I'm pulling the shared part into a common base, ModalPrompt, rather than patching the flags in each class. The base takes the list it belongs to, a timing triple (duration, curve in, curve out) and the title. Sheets pass kSlide with ease-out and ease-in; alerts pass kFade with ease-out and ease-in-out. The base owns isVisible, isInLine, the button handler behind setButtonHandler, and a removeAll over a list. Both lists become deques of ModalPrompt, so removeAllAlerts reduces to removeAll(queue()), and I expect removeAllSheets to reduce to the same call. Each subclass keeps a typed setHandler that wraps the base handler and passes *this. The dimming and the panel's touch swallowing move into one shared touch-absorbing view, replacing the sheet's local classes. AlertView::show now pushes onto the queue only when the alert is not already in line. A presentFront loop then shows the front alert if a window is available, and warns otherwise. currentAlert casts the front back to AlertView when it is visible. The old destructors go away, because the base takes over removing the dimming.

The edge cases I care about are these. A tap that lands during the appearing animation must click nothing, whether it hits the dimming or a real button. Once a button is tapped, the prompt stays visible while it goes away. Further taps on the button or the dimming in that window must not click again and must not leak to the view below. Once the animation ends, the prompt is no longer visible and the dimming is gone, so the view underneath gets the next tap. For removeAll with two prompts up, both must stop being visible immediately, no handler may fire, and after animations settle nothing should be left blocking the screen.

Beyond the two classes, their headers need to derive from ModalPrompt and drop the duplicated title accessors and button helpers. Anything that touched dim_ or visible_ directly needs to go through the base instead. The rest of the sheet and alert code (display order, delegate calls, currentActionSheet) still needs a pass to make sure it reads the new list type correctly.

The test should run the same script over both kinds, so a regression in either one shows up under its own trace. Each run lays a full-window custom button underneath that counts its taps. It shows the prompt and taps aside and on "好" during the appear, checking nothing counted. After finishing animations it taps "好" and checks the prompt is still visible. It taps again on the button and on the dimming, checks exactly one click and no taps underneath, finishes animations, checks the prompt is hidden, and checks a tap now reaches the button below. Last, it shows two prompts, removes all, checks both are hidden, and checks the screen underneath responds while the click count stays at one.